The browsing test file carries its own harness: a helper that builds a small HTML page, a way to start the main window in a temporary working folder, waiting for recorded page visits, typing an address and pressing Enter, and reading back the history table. A second suite of browser UI tests now needs the same harness, for page commands, downloads and the find bar. Copying it would let the two copies drift apart. The harness should live in one shared place that both suites use, and the browsing tests should keep behaving exactly as they do now.

Today BrowsingTest derives straight from gtest's Test. It defines a free `page` function in the anonymous namespace. Its fixture methods are `start`, which builds a MainWindow over `dir.path()` with the scripted prompter and fake clock, spies on `historyRecorded` and shows the window; `waitForVisits`, which polls the spy up to 60 times at 1000 ms each; `typeAndEnter`; and `historyRows`, which opens the history table indexed by ID and collects fields 1 to 4. It also holds the members `dir`, `prompter`, `clock` and `recorded`. None of this is specific to browsing. The new page-commands suite needs the same window setup, visit waiting and typing, so this is the point to lift the harness out.

I am moving it into a header-only fixture, `test::BrowserFixture` in a `BrowserFixture.h`, with `page` as an inline function in the same namespace. BrowsingTest then derives from it and pulls `page` in with `using test::page`. A header makes more sense than a compiled helper library here. The code is small, it is protected fixture members and one inline function, and both suites include it the way they already include `HttpTestServer.h` and `UiSupport.h`. BrowsingTest keeps only what is its own: `click`, the options setup, and the `HttpTestServer` with its news, sports and weather pages. The server's initializer calls `page`, so the using-declaration has to come before the class.

There is one ordering detail to watch. Base members are constructed before the derived `server`, so `dir`, `prompter`, `clock` and `recorded` now exist before the server starts and are destroyed after it. No test should depend on that order. Inside the header, `pressKey`, `typeText`, `ScriptedPrompter` and `FakeClock` are written without the `test::` prefix because the code already sits in `orvane::test`. `MainWindow` and `StartContext` need `app::ui::` spelled out, since the header has no using-directives.

The new header must include everything the moved code used: StartUp, History, Options, BrowserTabs, QSignalSpy, QTemporaryDir, QTest, QComboBox and QLineEdit. Otherwise the browsing test might compile only because of its own includes. The existing BrowsingTest cases are the check here: they should pass unchanged against the shared fixture. The page-commands suite will exercise the same fixture a second time.